Installing a payload reports the same progress point twice: a single file's start and its finish each reach the observer twice. The host's copy log then prints repeated lines. Each payload, whether a file or a folder, should report its start once and each file's end once, and cancelling should still work.

Today InstallerPayloadInstall calls the observer right after openPayload, whatever the payload is. installFile also calls it once more after the placement succeeds, having set bytesDone to bytesTotal and bumped filesDone. The chunked copy inside installFile probably already reports its own first and last chunk, so a single-file payload emits its start and its end twice. The cancel check runs only at the first of these points; installFile ignores what its own call returns. So I drop the extra call at the end of installFile and keep the early call in InstallerPayloadInstall only when st is a directory. A folder has no copy of its own running yet, so its start must still be reported before its first file, and a cancel there must still return Cancelled.

I still need to check the copy's last report. If it goes out before filesDone is incremented, a folder's final file may show one file short in the host's "files: X of Y" line. A test should count observer calls for a one-file payload, expecting one start and one end. It should check that a folder reports its start once before any file. It should also check that cancelling from that first folder report stops the install before anything is copied.